Recordings run slower than real time, and nothing says where each frame's time goes: waiting on page scripts, on the painted picture, on arrivals, or on encoding. A per-phase time breakdown is wanted, written out when the recording finishes, so slow runs can be diagnosed.

In RealTimeDriver::capturar, after a frame is written with gravarQuadro, the driver asks the page for plan progress through evaluateInOwnWorld. The callback only calls handlePosition, so the round trip to the page is never measured. The frame-by-frame driver is getting the same treatment for its step script, picture wait and arrivals check. Vuzizeri::terminar will stop recording the figures and write them along with framesWritten and the writer's converting and encoding times. Without this, slow frames can't be traced to a cause.

I take a timestamp when the request is made and capture it by value in the lambda. Storing it in a member would be wrong if two answers overlap, because a later request would overwrite it. The add happens before handlePosition, so only the round trip is counted. The handlePosition callback runs whether or not directed_ is set, so the position phase should be counted either way. That still needs a check. A test should check that the position phase grows by each answer's delay, and that nothing gets added once recording has stopped.